Our search benchmark measures less than the user feels. It times reading the project store and filtering the names, and nothing else. It does not time the panel's own update after a keystroke, the repaint that follows, opening the panel, or launching a project. It also never times the first read after the store file has changed. Each run waits about a second per size before it measures. We need in-process figures for a keystroke, an opening and a launch, taken with the real panel, for stores from 100 to 100,000 projects. Without them we cannot tell where large stores actually get slow.

The benchmark now builds a QVariantMap of made-up projects from a word table. A StoreFixture writes it to projects.plist in a temporary directory, points ZARVO_RESOURCES there and sleeps 1100 ms so the reader sees a settled file. It then times three things: projectNames, projectNames followed by filterProjectNames with "ser", and the filter alone on the map's keys, each from 100 to 100,000. Each of the two reading benchmarks builds its own fixture on every invocation, so the writing and the sleep repeat for every size of both. No widget is ever created, so the panel side of a keystroke stays invisible: the new frame, the table reload and the paint.

To measure what the user waits for, the real application has to run in-process. That needs a QApplication, which BENCHMARK_MAIN cannot provide, so I write my own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, turns off quit-on-last-window-closed so closing the panel does not end the run, and then hands control to Google Benchmark. The application is an ApplicationDelegate that has run applicationDidFinishLaunching, reached through its panelController. It is opened and closed with togglePanel, exactly as the tray does it. A keystroke sets the search field's text and calls runSearch. I alternate between the search text and its first two characters so that each iteration really changes the list.

The stores should be written once for the whole run, one directory per size, with a single settle wait. I keep both singletons on the heap and never destroy them. Otherwise their destructors would run after main returns, once QApplication is gone, which the widgets and the temporary directory should not have to survive. The store generator and the search text probably belong in a small shared bench helper so another benchmark can reuse them. Start-up timing is likely one such user, and it needs a "Ready" log line at the end of applicationDidFinishLaunching to measure up to. The build also has to link the panel, app, platform and projects code into this target; that still needs a look.

Switching sizes carries a trap. The reader keeps parses for only a few files, so after changing ZARVO_RESOURCES I read the names and settings once before timing. Otherwise the first iteration pays for a parse. That cost gets its own benchmark instead. I copy projects.plist to a sibling file whose change time is fresh, so it is never kept, and time readDictionaryFile on the copy. A 100,000-entry parse is slow, so I fix that benchmark at three iterations.

Opening the panel has to be timed around open() only, using manual time, because each iteration must close the panel again and the close should not count. If the panel fails to open, I skip with an error rather than report a meaningless number. The launch runs launchProject for a mid-store name through a TerminalScriptRunner. ZARVO_TERMINAL is set to /bin/true so the terminal's own start is as short as possible. TMPDIR points at a throwaway directory for the script files, and both variables are unset afterwards. A painted variant calls repaint on the panel's window after each keystroke, into the offscreen backing store, to show what the next frame adds on top.

All benchmarks share one sizes helper: 100, 1000, 10000 and 100000, milliseconds, complexity fitting. As a sanity check, the keystroke benchmark reports the table's row count as a "matches" counter, so a filter that silently matches nothing shows up. For each run I would check three things: the panel opens at every size, matches is nonzero, and the complexity fits come out plausible rather than constant.